Which chroma samplings the coefficient decoder accepts (4:4:4, 4:2:2, 4:2:0, with Cb and Cr sampled 1×1) and how each maps to a ChromaSize is written out three times. The libjpeg gate for decoding on several cores, the libjpeg frame setup and the reconstruction from our own parsed components each spell it differently. They agree today, but a sampling added or dropped in one place could leave the gate and the mapping disagreeing. There should be one rule that all three paths follow, with no change in which JPEGs are accepted.

Right now WorthDecodingOnCores requires both chroma components to be 1×1 and luma h to be 1 or 2, with v either 1 or equal to h. That admits 1×1, 2×1 and 2×2. PixelsFromCoefficients then picks the ChromaSize with its own ternary: h of 1 gives Full, v of 1 gives HalfWidth, and anything else gives Half. That ternary is only correct because the gate has already filtered the input. cJpeg::ReconstructPicture writes the same rule a third way, as explicit if/else on luma plus a loop over chroma. The three forms match, but nothing ties them together.

I want one function, ChromaSizeOf, next to the ChromaSize enum. It takes the six sampling factors and returns an optional ChromaSize, with nullopt for any layout the decoder has no rule for. That way acceptance and mapping cannot separate. I considered passing a component struct, but the libjpeg path has jpeg_component_info and the other path has jpeg::Component, so plain ints fit both. In this file a small ChromaSizeOfFrame wrapper reads comp_info[0..2]. The gate becomes "has a value". PixelsFromCoefficients dereferences the optional, which is sound only because WorthDecodingOnCores runs first, and a comment says so. ReconstructPicture returns false on nullopt, as it does now.

Edge cases to keep rejected: luma 1×2, 4:1:1 (luma 4×1), and chroma that is not 1×1, such as 2×2 luma with 2×1 chroma. A test should call ChromaSizeOf over these and the three supported layouts. It should also check that a progressive 4:2:2 and 4:2:0 JPEG decode the same through both paths as before.